The data window state exposes its grids and many related fields under short, opaque abbreviations such as sgid, sghasil, sgbobot, sgindeks, sgtemp and sgRAWDATA. A reader of the scoring code or its tests cannot tell which grid holds IDs, answers, weights, scores or raw data without tracing how each is filled. These members need plain descriptive names, used consistently in the state, the commands layer and every test that reads them. Behaviour must not change, and the names that commands report for grids outward should stay as they are.

Today the section-score and weight-sum tests reach into the state directly. They compare rows of data.sgindeks for the score columns and rows of data.sghasil for per-item answers. They also read data.sgtemp for the side-by-side view, data.sgid for the ID columns, and sort data.sgRAWDATA. WeightSums::EachRowSumsItsOwnSheetAfterASort pokes a non-numeric weight into data.sgbobot. Each expectation is sound, but the abbreviations say nothing about what the grid holds, so every assertion has to be decoded before it can be checked.

The cause is the naming inside the state, not the tests. I am renaming the members. sgid becomes IdGrid, sghasil AnswerGrid and sgbobot WeightRow. sgindeks becomes ScoreGrid, sgtemp SideBySideGrid and sgRAWDATA RawGrid. sgfilter, sgFilter1 and sgGROUP become FilterGrid, RawFilterGrid and GroupGrid. Nearby fields follow the same pattern: myHeaderXX becomes HeaderNames, and ebbenar, ebsalah and enMaks become RightScore, WrongScore and Divisor. Scored becomes Scoring, ByKode1Checked becomes ByCodeChecked, and the filter fields become Column, Operator, Value and ColumnItems. WeightRow is the right name for sgbobot because its first row holds the weights. The second row, set to zero height in the constructor, carries the bonus/cancel marks.

I could keep the old members and add descriptively named accessors or references. That leaves two names for each grid, and new code would mix them. A straight rename is cleaner. The DataGrid enum in the commands layer gets readable enumerators such as Id, Score, Answer and WeightRow. GridName keeps returning the old strings ("sgid", "sgindeks" and the rest), so anything outside that identifies grids by those strings still works. I keep that mapping as it is on purpose.

The edge cases are where a rename can silently change meaning. Totals() reads column 0 of the score grid from row 1 up to RowCount(). It has to point at ScoreGrid, not at the answer grid. The side-by-side check reads cell (4 + 2, 2), which must still come from the temp grid. The constructor loop that sets row height 20 must keep covering the same six grids. The raw and group grids keep height 18. ScoringWouldRepeat compares saved weights, marks, right and wrong scores and the divisor against the reloaded values. Every old name there needs its new counterpart, with no pair crossed.

Beyond this file, the change reaches the state's header and source, DataCommands' GridOf and GridName, and the filter helpers. The data-view filter test's FillExam fixture and its assertions must move too. Probably some UI or host code binds these members as well; I still need to look for every remaining use and rename it.

The tests should pin down that behaviour is unchanged. Every expected row stays the same, including "15.00" becoming "15" when showroundedx is set. So do the section-table error messages and the exam.has contents, and ScoreFailedRows {1, 3} with the 'E' error. The sorted raw grid must still sum to the same totals. A non-numeric weight must still count as 1 and give "4". A clean build is the other check: once the old names are gone, any use I missed will fail to compile.